A save writes to a temporary file next to its target and then renames it into place. Today that file is visible, and its name doesn't show what left it there. When a power cut leaves one behind, it is easy to mistake for real data. When the target's own name is near the file system's length limit, the temporary name becomes too long and the save fails. The temporary file should be hidden, clearly tied to its target and to this program, and always a valid file name.

The TSafeFileStream constructor builds its mkstemp pattern by appending ".XXXXXX" to finalTarget_. The result is a visible file that looks like a variant of the target. It carries no sign of where it came from. If the target's name is already long, appending seven bytes can push the last path component past the limit, so the temporary file can't be created at all. I want to build the pattern in one static helper, TemporaryNameFor, and declare it in the header next to CheckCreatable, so it can be tested alone. It keeps the target's directory, so the rename stays on the same file system as before. It puts a leading dot before the target's name and appends ".quorvane-tmp-XXXXXX".

Only the last component needs shortening, so I split at the final '/'. A target with no slash starts its name at index 0. If the name won't fit beside the dot and the tail within 255 bytes, I cut it. I then step the cut back while it sits on a UTF-8 continuation byte, so the shortened name is never left with a broken character. Tests should pin several cases. Short names should pass through unchanged. A name of maximal length should give exactly 255 bytes. A multi-byte character straddling the cut should be dropped whole. A bare file name should still work. Any code that looks for or removes leftover temporary files probably needs to be checked against the new pattern.